The whole-game test helper that ticks "Record game replay file" fakes the panel: it sets the panel picture visible, toggles the checkbox, then hides the picture again. Its comment says this is because the game screen's keyboard does not yet show or hide the panel. Now that the keyboard handles Ctrl+X, the helper should reach the panel the way a player does: hold Control and type X, tick the box, then type X again. That way the tests exercise the real keyboard path instead of bypassing it.

Today TickReplayRecording takes a Program, gets shell::Main, and flips m.Picture5[2].Visible to true and back to false around the DeliverUserToggle call on cb_GameReplay. Its comment explains this stands in for a keyboard that cannot yet show or hide the panel. The keyboard now handles Ctrl+X, so faking visibility skips the code the tests should cover. I want to drive the panel through key input: Control held while X is pressed, then a second X with Control up, which the new comment describes as calling nothing.

Pressing keys needs the KeyState in game.io.keys, which is on HeadlessProgram, not Program. So the helper takes HeadlessProgram& and gets the Program through game.program. I write a small lambda that presses strategy::kPanelKey, passes it as the ascii value to m.KeyPress inside AsUser, and releases it. I wrap the first call in a press and release of strategy::kControlKey, and call it again after the toggle. I probably need to check that KeyPress reads the Control state from the same KeyState, and that the key constants exist in strategy.

Both callers have to change. SetUpGame passes game instead of program. SaveAndLoad currently passes copy and will pass *loaded->game, which I assume is the HeadlessProgram around that Program. The existing checks on mnuGameReplay.Checked afterwards remain. They pin down that the keyboard route really shows the panel so the toggle takes effect. A further check worth considering is that the panel ends hidden after the second X.